In the gamma detector tools, "apply to file" does nothing yet. After a recalibration, the user should be able to pick a data file and have it read again using the new component record. That is how they see the file with the recalibrated detector settings, without editing anything by hand.

The main window already has OpenDataFileForComponent. It opens the file dialog with a copy of a component record as the reference. LoadDataFromCard and OpenDataFileDialog only carry a placeholder comment saying the gamma tools will hook in here once they exist. Now the program owns a TGammaCalibrationForm, created after the main window. So the window needs a pointer to it, plus one small member that sets the form's OnApplyNewConfigEvent to a lambda calling OpenDataFileForComponent. I re-register at every open dialog and read-out instead of wiring it once in the constructor. The form is made later, so the pointer may still be null at construction. The guard on GammaCalibrationForm covers that case.

The hook has to be registered even when the dialog is cancelled, because registration happens before the prompt. For the read-out path it also has to happen before the connection checks return early. A test should check three things. The event is empty at first. Clicking Open, even when cancelled, sets it. Firing it with a component prompts once to open a file and hands the reader a reference equal to the applied record. Finally the diagram should show the newly loaded track list.